Game tiles in the launcher keep each full-size cover picture in memory for the whole run, through the image provider, even though a tile only shows a small cover. A large library grows memory steadily. Tiles should keep only the cover at their own size. The full picture should stay on disk in the image cache, and large pictures should be decoded no bigger than the tile needs.

Today the header offers GetImage and GetPicture, which load a picture through AddFromFile and enter it in the provider's map, where it stays. TCoverImage holds that provider pointer. It rebuilds its prepared cover from the full picture whenever the size or device pixel ratio changes. Every game shown therefore pins a full decoded picture. I want a way to get the picture's file without entering anything. That file is the local file when Resource is one. Otherwise it is the cache file, fetched through the existing FetchToCache so that one download per address still holds. GetImage can then be reduced to AddFromFile(GetFile(...)).

A separate reader takes a Fill size in device pixels. It sets a scaled size on QImageReader only when the scale is below 0.75, and JPEG readers can shrink while decoding. An empty resource gives an empty file name, and download errors still reach the caller. Once TCoverImage keeps only the prepared image, a move to another screen can no longer rebuild from the source, so the stored cover is drawn scaled with smooth transform. Tests should pin down three things: an empty resource gives an empty string, a local path comes back unchanged, and a large JPEG read with a small Fill comes back smaller but still covers Fill.